Enabling the rate-box bound's phase timers through PKG_CPPFLAGS relies on a per-thread CPU clock that not every platform or toolchain provides, so profiling builds can fail there. The timers should build wherever the normal code does, still measuring CPU time rather than wall time.

Right now each timer's `now()` reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. That clock is POSIX-only and probably missing on some targets, and it is the only thing stopping an instrumented build there. `std::clock()` divided by `CLOCKS_PER_SEC` is standard C++ and still gives CPU time, which keeps the stated reason for avoiding wall time on a loaded machine. I prefer it to a wall clock like `std::chrono::steady_clock`, which would bring back that inflation. The cost is that `std::clock` counts CPU time for the whole process, so with several threads the phase totals add up work across all of them. The header comment has to say that and tell users to profile one-thread runs.

The includes still need a look: `<ctime>` must be there, and any header pulled in only for `clock_gettime` can go. `std::clock` can also return -1 on failure, and its resolution is coarser on some platforms, so very short phases may show up as zero. A check should build with TARNWICK_PHASE_TIMERS defined and confirm that a one-thread run writes plausible, non-negative totals to stderr at exit.